A view's toolbar stays a single row. At a view's starting width it is too narrow to hold every switch, so the last ones, such as onion skin and motion path, run past the toolbar's edge. They get clipped or cannot be reached. When the row runs out, the remaining switches should wrap onto a second row and sit there whole.

Today every switch sits on one row, each placed right after the one before. The test pins this down by requiring that onion skin's left edge is one pixel past the right edge of the show-selection switch. At the starting view width this pushes the last switches beyond the toolbar's width. The fix is to lay the toolbar out in rows. When a switch would not fit in what is left of the current row, it starts the next row, 16 pixels lower, at x = 0. The toolbar then grows to 16 times the number of rows. Squeezing the switches narrower would also fit them, but their labels would become unreadable.

The switch that does not fit should move as a unit and must not be split or clipped. The toolbar's geometry check elsewhere has to change too: its height becomes 16 times the row count for the view's width, which probably comes from a helper such as ToolbarRows in the window layout code. The view test should pin that onion skin starts the second row at left 0 and top 16. It should also pin that the onion-skin and motion-path switches both lie fully inside the toolbar's rectangle.